Importing a browser's bookmarks file ties up the window. The file is read in one go, and a large one can take a while. The user gets no sign of how far the read has come and has no way to stop it. I want the import to report its progress while the file is read, and to honour a request to stop. When the user stops it, nothing in the Favorites folder should change. The user should be told plainly that the import was stopped, not that the file isn't a bookmarks file.

Today ReadBookmarks clears the tree, checks the size against kMaxBookmarksFile, and hands the bytes to a Reader. Reader::Run walks the string from one '<' to the next until it reaches the end or m_tooMany is set. Nothing outside the loop can reach it while it runs. LoadBookmarks reads the whole file and calls ReadBookmarks. ImportBookmarks calls LoadBookmarks and either refuses the file or goes on to sync. The import command already holds a CommandOwner from the session. That owner is what can report progress to the window and answer whether the user asked to stop. What is missing is a way for the reader to ask it.

I'll pass a CommandOwner pointer down through LoadBookmarks and ReadBookmarks into the Reader. In the header I forward-declare the class and default the pointer to nullptr, so existing callers and the reader's own tests compile unchanged and do no checking. One alternative is to read in chunks at the file level. But the file is already read whole, and the time that matters is spent in the parse loop, so the check belongs in Run. Checking on every tag would be wasteful. Instead I keep a byte threshold, kCheckEvery at one mebibyte. When pos reaches it, I move the threshold to pos plus that amount, call Progress("bytes", pos, size), and then ask Interrupted(). A single tag or text run can jump past several mebibytes, and resetting from pos rather than adding a fixed step means I still report only once for that jump. No check fires before the first mebibyte, so small files never call the owner.

When interrupted, Run sets m_interrupted and returns. ReadBookmarks tests that first, ahead of TooMany and LooksLikeBookmarks, and sets the new kInterrupted status. The header already promises that anything other than kRead leaves the tree empty. That promise has to hold here too: the tree is cleared at the start and partly filled when the stop comes. I need to make sure the final step that returns a filled tree only runs for kRead. It probably already clears on failure, but I should confirm that before relying on it.

In the import command, kInterrupted has to be handled before the generic refusal. It should log "import stopped: nothing was changed" as a status and return Outcome::kFailed without calling Tell with an error, because stopping is the user's choice, not a bad file. Refusal's switch must still cover every enum value. I'll add kInterrupted next to kNotBookmarks so the compiler doesn't warn, even though that branch isn't reached.

One edge case: a stop can only land at the top of the loop, between tags. A single enormous comment or tag can't be interrupted partway through, though the reader's name and URL limits probably bound most runs. The size cap on the whole file still applies before any of this.

The test should write a real bookmarks file with a comment of 3 << 20 spaces, so the parse crosses at least one mebibyte boundary. It should set the test owner to interrupt at the first chance and run ImportBookmarks. Then it should check four things: the outcome is kFailed, the status text matches exactly, progress was called once, and the Favorites snapshot is unchanged. The comment is one long span, so the loop jumps past the first threshold in one step and gives exactly one progress call before the stop.